A refused TLS connection should explain itself in the same words on both builds, but today it doesn't. The Schannel build says "Hostname mismatch", capitalised, and says "no certificate found" for a PEM file that holds none. The other build's TLS library probably uses different wording for both. Scripts and users who read the last response should see one wording for each refusal. It also needs to be pinned down that every trust decision is made before any login is sent. That covers a PEM file, the system store, a given fingerprint, and an unreadable PEM file.

The Schannel path turns chain errors into text in ChainProblemText. For CERT_E_CN_NO_MATCH it returns "IP address mismatch" when the host is an address literal, and "Hostname mismatch" otherwise. SchannelContext::Set reads the /Cert PEM file through ReadPemFile. If the file opens but yields nothing, it reports "the certificates in … could not be read: no certificate found" with InternetSecurityChannelError. The other build probably gets its wording from its TLS library, which likely says "hostname mismatch" and "no certificate or crl found". So the same refusal reads differently depending on the build. I align the Schannel strings to the lowercase "hostname mismatch" and "no certificate or crl found".

I match Schannel to the other wording, not the reverse, because the other side's text comes from the library and rewriting it would mean intercepting library errors. Only the two literals move. The "IP address mismatch" branch, the expiry texts and "certificate revoked" stay as they are.

The new test runs one implicit-TLS pyftpdlib server through a table of cases, reusing one session:
- The server's PEM file accepts "localhost" and "127.0.0.1".
- The same file refuses "127.1" with InternetCertificateNotTrusted and "hostname mismatch".
- The system's trust refuses with "self-signed certificate", then the Subject line "O=VelCopy tests,CN=127.0.0.1", then the SHA-256 fingerprint from server.Fingerprint.
- A fingerprint of 64 'A's is refused because "its SHA-256 fingerprint is not the one given".
- A PEM file holding only text fails with InternetSecurityChannelError and the "could not be read: no certificate or crl found" text.

For every refusal the test counts the USER lines in server.Commands() before and after. The count must not change, which pins down that trust is decided before credentials go out. Messages are matched as substrings of LastResponse(), so surrounding text can differ between builds without breaking the test.

One edge case needs a look. "127.1" must come out as a hostname on Schannel. If the address-literal check there treats the short dotted form as an address, Schannel would say "IP address mismatch" and the case would fail. I'll check how addressLiteral is computed. Since ReadCertificateTrust is asserted to succeed even for the certificate-less file, the failure has to surface at connect time. I should confirm that holds on both builds. The multi-line self-signed text also assumes both builds format Subject and fingerprint identically, which is probably already the case but worth verifying.